Everything drawn through the GDI-style painter comes out jagged, even in a print preview that shows a page scaled down. The painter always turns anti-aliasing off, whatever the caller asked for. Scaled previews should look smooth when the caller's painter has anti-aliasing on. Drawing at real size should still land on whole pixels, as GDI draws it.

Right now TGdiPainter forces QPainter::Antialiasing to false in three places: Apply(), FillRect(), and the save/restore block in Text(). That fits drawing at real size, where GDI rasterises on whole pixels. In a preview scaled down, though, those hard edges look ragged, and the caller has no way to ask otherwise. Whatever render hint it set on the QPainter is thrown away.

I'll read the caller's wish once, in the constructor, by recording Painter.testRenderHint(QPainter::Antialiasing) in a member FSmooth. All three spots then set the hint to FSmooth instead of false. I don't read the hint again at each call, because Apply() itself changes the hint, so a later read would only see our own earlier setting. Forcing smoothing on everywhere would spoil output at real size, so the default stays off. A test should build painters with the hint on and off and check that a filled rect and a line come out smooth or pixel-exact to match.